The isolated test environment redirects the home, config, cache and temp directories, but XDG_RUNTIME_DIR still points at the real user's runtime directory. Tests can therefore touch or depend on the developer's live session, and may warn or fail where that directory is missing. Tests should get their own private runtime directory.

The IsolatedEnvironment constructor already uses setFolder to point XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at folders under its root, and it sets QT_QPA_PLATFORM to offscreen when that is empty. XDG_RUNTIME_DIR is left alone, so anything that resolves the runtime location, probably QStandardPaths among others, reaches the host's directory. That breaks isolation, and on machines without one, such as CI containers, Qt probably complains. The simplest fix is to route it through the same setFolder helper under "runtime", which matches how the other folders are done.

There is one catch. Qt probably checks the runtime directory's permissions and warns or rejects it if it is not 0700. setFolder does not appear to set permissions, so afterwards I set owner read, write and execute only on root + "/runtime". A test should check that the runtime location resolves inside the isolated root with exactly owner permissions.